Loading a series means reading many data files, but today the series loader sizes its memory from the counts in the series file alone, before it has checked that each data file really holds its window. It should instead read each data file's header and line count the same way a single data file is read (byte-order mark, line ends, sample interval), so both paths agree. Separately, a data file may announce a sample count so large that the protocol grid's int row count overflows. Such a file should be refused with a clear message naming the limit.

Right now `parseDataFile` does all its header work privately. It skips a UTF-8 byte-order mark, cuts up to 30 lines with a local `nextLine` (up to LF, dropping a trailing CR), and refuses the file if fewer than 30 come out. It checks the announced sample count against the bytes left, reads the samples, and only then decodes the header texts. It does that by joining the raw lines into one block, running `platform::decodeText`, splitting the result again with `platform::splitLines`, and indexing through `entry(k)` with a bounds check. The series loader needs the same header (sample interval on a fixed line, where the samples begin), and nothing it could call gives it that.

I want one place that splits a data file's bytes into its header lines and the rest, so the series loader and the single-file parser see the same lines. I'll expose `splitHeader`, which returns `DataFileHeader`. It holds raw views for lines 1..count, the count itself (at most 30), and the remaining bytes. Its `texts()` gives the decoded header texts indexed by line number, empty for lines the file lacks. Because `texts()` returns a fixed array indexed by line number, the lookup no longer needs `entry(k)` or a size check: `headerValues` reads `texts[k]` directly. The header holds views, so whoever keeps one must keep the bytes alive too. The series loader keeps its bytes in map nodes for that reason. The local `nextLine` goes away in favour of `platform::takeLine`, which probably has the same LF/CR behaviour. I'll confirm that before relying on it, because the header, sample and line-count scans all depend on it.

The other problem is the sample bound. Today the only cap is `announced > 0x7FFFFFFE`, folded into the "fewer lines" branch. A file that really had close to that many lines would pass, and the protocol grid, which sits rows above the samples and counts in an int, would overflow. I'll introduce `kMaxSamples` as int max minus `datafile::kFirstSampleLine` and refuse beyond it with its own message: lines 10 and 11 announce N samples, and a data file holds at most kMaxSamples. This check goes before the bytes-left bound. That way an absurd count gets the honest reason and we don't scan the whole file counting lines first. The old 0x7FFFFFFE clause then becomes redundant and can go.

Edge cases I'm watching. A buffer shorter than three bytes must not trip the BOM check; `substr(0, 3)` is safe there, so the explicit size test can drop. An empty file is still refused before splitting. A file that ends partway through the header keeps the "has N of its 30 header lines" message, now driven by `header.count`. With CRLF endings, the decoded texts must carry no CR. The test parameters still read `leadingNumber` from the raw, undecoded lines, and the sample loop is unchanged apart from `takeLine`.

Outside this file, the header declares `DataFileHeader`, `splitHeader` and `kMaxSamples`. The series loader reads every named data file once, validates the interval from the raw header line, and counts lines up to each entry's last line before dimensioning anything. `parseSeriesFile` moves to taking the decoded text as a view and walking it with `takeLine` too.

Tests should pin these down:
- Announcing exactly `kMaxSamples` is accepted by the cap check and then judged by the byte bound, while one more gets the new refusal text.
- A BOM-prefixed CRLF file yields the same header values as a plain LF one.
- A Windows-1252 header still decodes.
- A file with 29 lines reports 29 of 30.
- `splitHeader` on a short buffer returns the right count and the leftover rest.
- `texts()` leaves missing lines empty.